Failure messages about text that could not be read as a deal can only name the clipboard or a file. Now that the command-line tool can read its input from standard input, those messages should say "fra standardinput" and not wrongly point the user at the clipboard or a file. Both kinds of failure need this: text that is not a deal at all, and a deal that cannot be used. The existing clipboard and file wording must stay exactly as it is.

Today FailureMessage reduces the origin to one boolean, "is it a file", switches on the failure kind, and picks between the file and clipboard wording. Any origin that is not a file is treated as the clipboard. Once TextOrigin gets a third value for standard input, that value would silently come out as "på clipboardet", which is wrong. The boolean shortcut cannot carry three origins. So I'm turning the logic around: a switch over TextOrigin, and inside each case a choice on whether the kind is NotADeal. That makes the enum drive the structure. When another origin arrives, the compiler can warn about the case that is missing, where a bool would just fall back to the clipboard again. Every branch ends in one message.arg(failure.reason), so the reason is substituted in a single place. The six strings stay whole translatable sentences under the "DealForms" context; I'm not stitching in the place phrase, because translators need complete sentences.

Other things have to change with this. The enum in the header gets StandardInput, and the header's comment should mention "fra standardinput". Callers on the command-line side still need a look to make sure they pass the new origin. The data-driven test should keep its four existing rows unchanged and add two rows for standard input, one for each kind: "Teksten fra standardinput er ikke et spil: grund" and "Spillet fra standardinput kan ikke bruges: grund".